When the chosen workspace folder still exists but its hidden .kestrune folder can no longer be used, the status calls the workspace fine. This happens when .kestrune has become a link or a file, or has been locked. The page then shows an empty workspace where every command fails. The status should report the workspace as unusable, give the reason, and the page should ask for a folder again.

Right now build_status sets workspace_missing only when a workspace is chosen and config::workspace_dir finds no folder at that path. A folder that exists but whose .kestrune is a symlink, a plain file, a FIFO, or unreadable passes that check. The status then says nothing is wrong. I'll reuse the config-level check, workspace_problem, which returns hidden_folder_problem's text. That keeps the status wording the same as what save_config and onboarding_finish refuse with, and a test compares the status text with onboarding_finish's refusal for equality.

I'll call workspace_problem only when the folder is there. A folder that is simply gone still gets workspace_missing true with a null reason. When a problem is found, workspace_missing becomes true too, so the page's existing "ask again" path is used. I'll add a new workspace_problem key, a string or null, so the page can give the reason. That grows the snapshot from 15 to 16 keys, and the first-start test has to account for that.

The tests should cover these cases:
- a default start with a null problem;
- a link, then a file, in place of .kestrune, each reported with its words;
- choosing another folder, or mending the hidden folder, which clears the report.